Placing a loaded surface in the 3-D scene (scaling the height field, posing the observer beyond a corner looking at the middle, setting the mesh sampling and applying the drape as a texture) belongs with the scene itself, not with the scene window. The window is being slimmed down, so the scene should be able to present a surface and its drape on its own. Given the surface, the drape, the vertical exaggeration and the mesh sampling factor, it should frame the result. A missing or zero-sized surface should leave the height field hidden rather than broken.

TSceneComposition builds the scene graph in its constructor: height field, observer, camera with a target, all inside Scene1's loading bracket. It has no operation that frames a particular surface. The window file is losing its algorithm, cmath and numbers includes along with the loader and flight-path code, so the framing arithmetic probably lived there and now needs a home next to HeightField1, Observer and Camera. I add one member on the composition that takes the surface and drape rasters, the exaggeration and the sampling factor, and does the whole placement inside one BeginUpdate/EndUpdate pair so viewers see a single change.

The height field is scaled to the surface's bitmap width and height, and its Z scale is the larger side times 0.05 times the exaggeration. The observer sits at 0.4 of the width in X, −0.4 of the height in Z, and 1.5 times that 0.05 height in Y. It turns by atan(width/height) in degrees, and the camera orbits its target by −2 so the view tilts slightly down. The sampling steps are the factor divided by each scale. I compute the products in long double and narrow to float at the end. A null surface, or a bitmap with a non-positive side, uses a scale of 1 so nothing divides by zero, and the height field is set invisible.

For the drape, I move its bitmap into the height field's texture instead of copying it. A surface-sized picture is large, and the drape raster never draws it again. A null or empty drape leaves the texture alone. Tests should check the scales, the observer position and heading, and the sampling steps against the surface size. They should also check that an empty surface hides the mesh and that the texture takes the drape's image and is enabled.